Deciding what became of a job recorded before a restart is still bound up with the whole job engine. That engine is being split into separate parts, so this decision cannot yet be built, read or tested apart from the rest. It should stand on its own over the same shared pieces.

This header already holds the recovery vocabulary: JobEvidence, IsPaperOutLine and SettlementText. The logic that reads what KORA1 left of a recorded job is probably still a member of JobRunner. The other parts now live in their own classes over one shared DriverLink: input choice in InputSelection, process search in Kora1Process, and filing in JobFiling. Recovery should follow the same pattern. It takes references to DriverLink, InputSelection and Kora1Process and owns none of them, so the engine's single instances stay the source of truth. I do not give it a copy of the settings or the file system.

The public surface stays small. Examine returns the Settlement and fills a JobEvidence the caller passes in, so the event log can cite the evidence. Kora1RestartedSinceJob is exposed separately. The edge cases to keep are these. A job KORA1 never took is claimed back by removing its start signal. If KORA1 took it first, it stays KORA1's. A KORA1 started after the job was recorded never resumes it. JobRunner and its test probe still need a look to wire this part in. Tests on fakes should cover all three outcomes.